The frameless dialogs built on IBaseWidget are meant to have rounded corners. On desktops without a compositing window manager, the area outside the rounded edge shows up as black squares at each corner, which looks broken. The dialogs should keep their rounded look whether or not compositing is running, with the corners truly gone rather than drawn in black. The border and background colours should look the same as they do now.

Right now the constructor sets Qt::WA_TranslucentBackground, and paintEvent fills a rounded rect inset by half a pixel, with radius 8 times the uniform scale factor. The pixels outside it are left transparent. That only works when a compositor blends the window with whatever is behind it. Without one, those see-through pixels come out black. So I don't want to rely on translucency at all. I'll drop the attribute and cut the corners off with setMask, which the window system applies on its own. The rounded shape is needed both for painting and for the mask, so I'll move it into one private helper, outline(), so the two cannot drift apart. The mask depends on the size, so I'll set it in a new resizeEvent override and then call QDialog::resizeEvent.

A region mask is made of whole pixels and has no antialiasing, so the cut edge will be a bit jagged. To soften that, paintEvent fills the whole rect with m_background, then strokes the outline with the m_border pen and no brush, so the antialiased border sits right on the masked edge. The header needs a forward declaration of QPainterPath, and the source file needs the QPainterPath and QRegion includes. A test should check that after a resize the mask is not empty and leaves out the corner pixels but keeps the centre, and that the mask follows later resizes.